The data-driven test for the Colors dialog (Form4Test::loadAndHandOver) is hard to read and extend. Each row is a set of parallel lists whose positions carry meaning: which stored key, which option group, which click. Even the click kind hangs on a magic value: below 6 means Command3, and a trailing -1 means "reopen and cancel". The expected colours are flattened into a list in yet another order. I want each row to read as a plain description of one visit to the dialog, so new cases can be added without decoding the positions. The reopen step should also be covered in every row, not only the cancel row.

Today loadAndHandOver_data feeds four positional columns. stored is three strings in the order background, digit, button, with an empty string meaning "not seeded". marked is three ints read against Option2, Option1 and Option3. clicks packs a digit option index, a picture number (0 for none) and a button value that picks Command3 when below 6 and Option3 otherwise, plus an optional fourth -1 that reshows the dialog and leaves by Command1. chosen flattens the answer as digit colour, background index, button colour, a different order from everything else. The comment above the data function tries to explain all this, which shows how little the rows say for themselves.

The cause is that QTest columns push toward homogeneous lists. The test code then has to decode those lists with index arithmetic and special values. My plan is to describe one visit as a struct and register it with Q_DECLARE_METATYPE. Then a single column carries the whole row, and the rows live in a static array built with designated initializers. Seeds become key/value pairs, so an unseeded key is just absent rather than an empty string. The marked indexes get their own named fields. Clicks become a list of Click entries, each with an object name and a control-array index, so Command3 versus Option3 is written out. The expected answer becomes std::optional<ColorChoice>, with nullopt meaning nothing is handed over. I could keep QList columns and only add comments, but that keeps the magic values.

Click belongs in the shared test header next to click(), because another test file is moving to the same table style with its own flow struct and uses Click too. The old Picture%1 branch goes away. No row ever clicked a picture, and a named click list can express it later if needed.

I also want the reopen step to be uniform. Every visit presses Command2, checks that the result is Accepted, then shows the dialog again and leaves by a named control. "system colours" becomes "taken twice", leaving the second time by Command2. The odd-background row does the same, and the cancel row leaves by Command1. This checks that a second OK keeps the answer and that Cancel drops an earlier OK. Before, only the last of these was covered.

Edge cases sit in the comparison. When no choice is expected, I first compare has_value on both sides. Then I compare the fields of value_or(ColorChoice{}), so both sides fall back to the same defaults and the field checks stay meaningful either way. That needs ColorChoice to be default-constructible. The designated initializers also need BackgroundIndex, DigitColor, ButtonColor in declaration order, which I still need to confirm. ButtonColor holds 0x8000000F through int(), as before, so the system-colour sentinel keeps its sign. The "odd stored background" row still expects BackgroundIndex -1 for a stored 9, and digit 255 still maps to marked option 5.

The test should pin down, per row, the three marked indexes, each compared on its own so a failure names the group. It should also pin down the Accepted result after the first OK, whether an answer exists after the reopened visit, and each colour field separately. Row names come from the struct, so failures still report "cancel drops an earlier OK" and the others by name.